The tests that create files whose names are not valid UTF-8 do not clean up or count correctly. Each test folder is wiped with JUCE's recursive delete, and the checks that "nothing was written under the names JUCE made up" count entries through JUCE's listings. Both go through JUCE's directory iteration, which skips names that are not UTF-8. As a result, folders holding such files are never fully removed, and the counts can miss entries. Cleanup and counting should see every entry on disk by its raw bytes, so that reruns start fresh and the assertions check what is really there.

Right now `freshFolder` calls `dir.deleteRecursively()` before recreating the folder. The test for malformed names then counts with `namesIn(dir).size()` and `getNumberOfChildFiles(juce::File::findFiles, "*")`. All of these rely on JUCE's directory iterator, and the tests themselves note that it leaves out names that are not UTF-8. So a file made by `fileWithRawName` with bytes like `caf\xe9` never shows up in JUCE's listings. The recursive delete cannot empty the folder, so the folder survives into the next run. The counts of 3 and 2 only measure what JUCE sees, not what the file system holds. That defeats the point of a check that nothing extra was written. The redirected-home cleanup in the test setup has the same flaw with `juce::File(redirectedHome).deleteRecursively()`.

I'll walk the tree with POSIX calls on raw byte paths. For removal, `nftw` with `FTW_DEPTH | FTW_PHYS` calling `::remove` on each path is enough. Depth-first order empties directories before removing them, and `FTW_PHYS` keeps it from following symlinks out of the test area. I'm not going to fix JUCE's iterator or decode names myself: the tests exist to show that JUCE's listings leave these names out, so the cleanup has to work around that rather than through it. Passing the path through `toRawUTF8()` is fine because the folder's own path is well-formed. Only its contents may not be. If the folder doesn't exist yet, `nftw` simply fails, which is harmless because `createDirectory` follows.

For counting I'll add `countRawEntries(dir, filesOnly)`. It uses `opendir`/`readdir`, skips `.` and `..`, and calls `lstat` on each entry. When `filesOnly` is set it keeps only `S_ISREG` entries, to match the old `findFiles` meaning. `lstat` rather than `stat` keeps symlinks from being counted as the files they point to.

The two assertions then compare raw counts, still 3 and 2, since those numbers already describe what should be on disk. The same `nftw` pattern goes into `removeRedirectedHome`, with a comment saying why. What the test pins down is that no entry, including unlisted non-UTF-8 ones, appears beyond the expected counts.